The sparse-row tests only hold for the CPU build. On the GPU (SIMT) build, rows are indexed only up to 4 P nonzeros and no chunk minima are kept, so the expected layouts per band are wrong there. The index-build test also launches a CPU-only kernel in which every thread acts as if it were alone, and the slow band runs far too long. I want the same test file to build and pass on both back ends, checking the layouts each one actually chooses, while keeping the CPU coverage as it is.

Today `regimes()` returns either the N == 64 pair or the CPU triple of chunk minima, index and dense. Those thresholds come from the CPU rule: chunk minima below 2 % of N nonzeros per row, and the index up to 7 % at n = 1000. On a SIMT build that rule does not apply. A row is indexed only when it has up to 4 P nonzeros, and chunk minima never appear. So `EXPECT_EQ(sparse_layout, g.layout)` would fail for the chunk-minima regime and probably for the others too. I add a branch at the top of `regimes()` for `!blk::ADDRESSABLE`. It has two regimes: "index" with degree 2, and "dense" with degree 8 * P + 2. That degree sits well past the 4 P cap, so the dense fallback is unambiguous and no boundary case can flip it. I also update the comment above `Regime` so it states both rules.

For the sizes I route n through `large(...)`, and the same goes for the fallback test and the index-build test. My understanding is that it scales the variable count for the GPU build so the model is big enough to exercise indexing there, and leaves the CPU value alone. That needs a check where it is defined before I rely on it. The CPU branch of `regimes()` stays untouched, so CPU coverage does not shrink.

Cost is the other problem. The equivalence test runs 5 rules over several starts with a batch of `2 * d.n`. That is too slow for the slow band, which is probably the simulated GPU. So I cut the starts to one when `SLOW_BAND` is set, and wrap the batch sizes in `effort(...)`, both the `2 * d.n` and the fixed 500 in the fallback test. The sparse and dense runs must get the same batch, because the test compares their moves. I compute the batch once per rule and pass it to both. In the fallback test, all three runs (unlimited heap, record-only heap, no heap) share one batch value for the same reason.

The index-build test is the deeper change. It currently passes a lambda to `cpudev::launch` in which every thread spins on `ready`, writes `views[b]`, fills `rows` if in block 0 and increments the counter. That only works because the CPU device runs one thread per block, or at least tolerates redundant writes. Under SIMT, T threads would each bump `ready` and race on the shared containers. So I restructure it as a block-cooperative kernel. The leader alone waits for its turn. The whole block takes part in `prepare_rows` with a block-shared `SparseRows` declared through `VEXA_SHARED`. Then the leader alone records the view, fills the entries for block 0, increments `ready` and waits for the rest. All threads call `release_rows`.

I launch it with `VEXA_LAUNCH` so the same source targets either back end. Pulling the kernel into a named lambda `set_up` keeps the launch line readable.

The order of waits is an edge case. In the "first alone" case, block 0 goes first and the rest wait until `ready` reaches 1. Otherwise block 0 waits until the other BLOCKS - 1 have finished. These conditions must stay exactly as they are, and only move under the leader. `EXPECT_TRUE(done)` also moves into the leader so it is reported once per block, not once per thread.

The tests then pin down the following. On each build, the sparse layout matches the regime and dense rows give identical moves. The fallback still reaches DENSE with the same results. And every block sees the same view, with entries equal to the rows' nonzeros, whichever block builds the index.